The penalised linear fit takes its two optional penalty matrices and their weights as four loose arguments. The score and the sampler already receive the same penalties as one bundled record. The fit should accept that same record, so the penalties are described and checked in one way everywhere.

Right now PenaltySpec and require_penalties are declared in the header next to compute_SR, and require_penalties is defined out of line in that source file. fit_regularized_linear still takes R1, R2, gamma1 and gamma2 separately and calls require_penalty twice itself. To let the fit take a PenaltySpec, I need the record somewhere the fit's header can reach without pulling in the scoring declarations. The natural place is beside penalty_applies and require_penalty in this lower-level header. Here I can make require_penalties inline and delete the out-of-line definition. The comment on the struct now says that the penalised fit uses it too.

The behaviour must not change. A penalty still applies when its weight is non-zero, NaN included, and its matrix is present, and an applied penalty must be p x p. The length check on y still comes before the penalty checks. Callers need updating. The Python wrapper probably builds the spec through a helper that keeps the converted matrices alive, because the pointers are borrowed. Any other callers of fit_regularized_linear still need a look. Tests should pin down that a wrong-shaped applied R1 or R2 still throws invalid_argument, that a NaN weight with a null matrix is accepted, and that the results are bit-identical to before.